Server status and log texts are looked up by bare index numbers. Some files use raw literals like 36 or 44. Others keep their own private copies of the same constants, for example the wait text, 12, which is defined in three places. This is hard to read, and if the text table is renumbered the copies can drift apart. Every lookup should go through one shared set of named text indices.

Right now Game::BeginGame and Game::Abort index texts through a file-local anonymous namespace holding kWaitText = 12 and kAbortedText = 31, with the German wording in comments. The round-result code, the engine and the round-flow code each carry their own copy of kWaitText or use raw numbers such as 34, 36, 37 and 44. Nothing ties these together. A typo or a renumbering of the text table would quietly show the wrong message. So I'm moving to shared names in a txt namespace (kPleaseWait, kGameAborted, and so on) declared once next to the text table. I'm not adding yet another local constant in each file.

In this file I drop the anonymous namespace entirely and switch both uses of the wait text and the abort log message over. The index values must stay exactly the same: 12 and 31 here, plus the others in the sibling files. A test should load a text table and check that each named index resolves to the expected message. It should also check that Abort still posts the "game aborted" text to the log and sets every seat's status to the wait text.